Pressing Start with a real machine connected begins the run without any warning. Only a placeholder note sits where the check should be. Before a program drives a real machine, the operator should have to confirm. The confirmation should offer "Don't Show This Again", and that choice should be remembered in the settings file under Default Settings / Warn ON Play. The simulated machine should run without the prompt.

In the same area, tool changes should follow the run block by block. A G28 should leave the tool at the machine's home position, expressed in program coordinates.

Today `CheckOutputs` is the gate every cycle start passes through. It returns true as soon as one of the output buttons is down or the machine is in run mode. Where a real machine ought to be warned about, there is only a TODO. With `FMachine->IsRealMachine` set, nothing stops a program from moving real axes the moment Start is pressed. The cause is simply that the check was never written.

I will add `ConfirmRealMachineRun` and call it first in `CheckOutputs`, before the output-button loop. If it sat after the early returns, a real machine with an output view open would skip the prompt. It returns true straight away when there is no machine, when the machine is not real, or when it is not in run mode. Otherwise it reads "Warn ON Play" from "Default Settings" in the main ini through `TDIniFile`, defaulting to true, and asks the host through `FHost.ConfirmMachineRun(dontShowAgain)`. I route the question through the host rather than building a dialog here. That keeps the engine headless, and it lets a test host count the prompts and script the answer.

The edge cases are in how the two answers combine. If the operator ticks "Don't Show This Again" and then chooses Stop, the setting is still written as false and the run is still refused. The tick and the answer are independent. When the setting is already false, the host is never asked. The key is only ever written when the box is ticked, so a plain Stop or Run leaves the ini untouched.

Two related pieces go in at the same time. In `HandOut`, `ChangeToolForRun(FData)` runs after `ShowBlockEvents`, so a tool change in the block reaches the run. I still need to look at what that function does with the block. `KeepReferencePoint` sets `FABS->ReferencePoint` from `FMachineData->Home`, in machine millimetres, minus the convertor's X/Y/Z offsets. For Z it also subtracts `FConvertor->ToolLength`. This makes a G28 land on the real reference point in program coordinates. It does nothing when either `FMachineData` or `FConvertor` is missing. It runs in `CNC_ABSNextNotify` before `ConvertToMetric` and `MakeAbsolute`, so the following blocks see the current offsets. These need the `DIniFile`, `Read_Machinedata_file` and `convert` headers.

The test host gets a `ConfirmMachineRun` override that counts how often it is called and returns scripted values. The test should pin down four things, the first three on a real machine in auto mode. A Stop answer shows the warning once, leaves the state `csStopped`, and does not write the key. A ticked Stop still stops and writes "0". The next start runs with no further prompt. After the key is restored to true and the machine is made simulated, the run starts without any prompt.